Loading a season always creates any missing data files empty in the pool folder. Callers that only want to read a season, without touching the folder on disk, need a way to load it that leaves missing files absent rather than creating them.

Today LoadSeasonFiles creates any missing data file empty, as its comment says. LoadSeason, which runs both halves in start-up order, inherits that behaviour. That is fine at start-up but wrong for any read-only use, since merely looking at a folder writes new files into it. I'll give both entry points a LoadMode parameter that defaults to LoadMode::CreateMissing, so every existing call keeps its current behaviour without edits. I'm putting the enum in core/data_files.h, which this header now includes, probably because that is where the per-file loaders that decide whether to create a file live. The alternative, a separate read-only loader, would duplicate the ordering and damage reporting.

LoadSeason has to pass the mode through to LoadSeasonFiles, and the per-file loading has to honour it. It is still open how a missing file is recorded when nothing is created; it probably just loads empty without being marked in season.Unread. A test should load a folder with missing files in the non-creating mode and check that no files appear, then check that the default still creates them.